When SATT is asked for a mixture's bubble or dew point at a temperature above the top of the mixture's already traced phase boundary (its cricondentherm), no saturation point exists. Today the solver still searches for one and can spend up to half a second before failing. It should report the usual non-convergence error at once.

Today SATT sets up its critical-point estimates and density guesses (Dc-based dle and dve). For a mixture (icomp == 0) it then goes straight to remembered_mixture, which runs the mixture roads. Above the cricondentherm those roads can only fail, and slowly. The envelope module already keeps the traced cricondentherm per feed. I am adding a query, no_saturation_at_temperature, that is true when T is more than 1 % above the tmax of the traced entry that answers for x (the feed's own, or its rest's under a frozen trace). It is false while nothing is traced, so untraced feeds behave exactly as before.

I put the check before remembered_mixture and apply it only to kBubblePoint and kDewPoint. On this early return I fill the outputs the way a failure would: P = Pc, Dl = Dv = Dc, and xl and xv copied from x. I raise the existing error 128 with the same message text, so callers see no change apart from the speed. The 1 % margin keeps real points near the top reachable. SATP gets the matching pressure check against the cricondenbar. A test should confirm that a traced mixture slightly above 1.01·tmax returns error 128 immediately, and that points just below the top still converge.